When the graph store runs out of memory, the default memory manager prints "Error: Out of memory." on standard output and ends the whole process with status 30. The same happens when a record count or byte size is too large to represent. A program that embeds the store cannot recover, clean up, or report the failure its own way. Running out of memory should instead surface as std::bad_alloc, whether it comes from the default manager or from a caller-supplied one. The store must stay destroyable afterwards, hand back every block, and leave no half-written output behind.

Today every memory failure goes through a helper that writes the message to stdout, flushes, and calls exit(30). defaultAllocate calls it when malloc returns null, byteSize calls it when count times recordSize passes SIZE_MAX, and AigStore::outOfMemory forwards to it. The header promises that the store never throws, so nothing inside is written to survive an exception. If a caller's allocation function throws, blocks already taken can leak, and a store can be left that cannot be destroyed. I will make all three of these points throw std::bad_alloc and drop the exiting helper. I keep outOfMemory [[noreturn]], since a throw still does not return. The header comments for createDefault, resizeBlock, outOfMemory and the allocation-function contract need the same update.

Throwing alone is not enough: every path that holds memory it has not yet linked into the store must give it back. In create, the store record is allocated before the comment array grows, so a throw there has to release the record before rethrowing. addComment copies the text and only then grows the list. I will move the growth first, so a failure leaves the list as it was and no copy stranded. keepScratchAsError allocates the kept copy while the scratch buffer is still live, so it must release the scratch on a throw. I still need to check the writer and reader paths for streams, pipes, child processes or partly written files that a throw could leave open.

The command-line tool's writeAiger has to catch std::bad_alloc from writeToFile, close the file, remove the partial output and rethrow, so main can report it. The comment in main has to change too: it should say the store throws when a count passes its limits, while the tool's own allocator still exits on real exhaustion.

The round-trip check should pin this down. I will give the test memory manager an allocation counter and a failAt index that throws there. After the normal run, I will rerun both the file and the recipe round trips with failAt chosen by hashing the input modulo the allocations counted. The check requires that std::bad_alloc actually comes through, that no release fault is recorded, and that no blocks are still live afterwards.